The comparison tests only exercise small hand-written SWDE files, so nothing checks the comparison against a realistic district with many changes of every kind mixed together. I want a test that builds a sizeable generated district, makes a copy with a known set of planted changes, compares the two and confirms that the report lists exactly what was planted: no more, no less, in the same order. New versions should be counted rather than listed, and the parcel view should reflect area and land-use changes. This guards the comparison at the scale real users run it on.

The comparison tests currently feed PorownajPliki small, hand-crafted inputs through the CPorownaj fixture. They check individual behaviours such as masking, read errors and the stop flag, where a stopped run leaves m_typy empty. That is good for edge cases, but it never tests the whole pipeline on a file of realistic size with many kinds of changes mixed together. A bug in ordering, counting or in the parcel view would only show up under that kind of load. The generators already in the project make the fix cheap. GenerujPlikSWDE builds a district from a size and a seed, and ZapiszZmienionyPlik writes a modified copy and returns the list of planted changes.

My plan is to generate a district of about 3 MiB with seed 1 and plant 50 changes. Then I compare the two files with default options and the fixture's observer. I split the planted list by state. Changes in state EStanRekordu::NowaWersja only show up in the per-type counters, so I count them. Everything else is the list the report must contain. I map w.m_zmiany to the same (type, id, state) triples and require equality with that list. That pins both the content and the order, which I expect to match the order in which the generator plants changes. If the generator ever emits changes out of record order, this check will tell me.

I could compare sets instead, but an exact vector comparison is stricter and catches duplicates too. To avoid a test that passes without checking much, I also assert that seven distinct type-and-state combinations appear among the expected changes, so every kind is planted at least once. I also require at least one planted new version. That number depends on the generator and on seed 1, so if either changes, this assertion is the one to revisit. For new versions I sum m_an at the NowaWersja index across w.m_typy and compare the total with the planted count.

For the parcel view I go through w.m_dzialki. The number of parcels with a non-empty m_pola must equal the number of expected changes of type G5DZE, which assumes each planted parcel change touches an area. At least one parcel must have m_bUzytki set. The test needs <algorithm> and <set>, plus the two generator headers. CPosadzonaZmiana has to support brace construction from type, id and state, and it needs operator== for the vector comparison. NazwaStanu also has to be callable from the test. These are worth checking in the helper headers.